When a CUE sheet was written on Windows, it may name its image as "ALBUM.FLAC" while the file on disk is "Album.flac". On a case-sensitive file system the album scan then reports the image as missing, although it is there. The check should find the image whatever the letter case of its name in the sheet.

Today the analyzer does the image lookup inline. It turns "\" into "/" in the sheet's CueImageFile, joins the result to the sheet's folder and tests it with QFileInfo::isFile. An exact-case miss clears cueImageOk when chbImgNameInCue is on. I am moving this into the CUE reader module as FindCueImage(sheetFolder, image), because the lookup is about what a sheet names and more than the analyzer will probably need it. It returns an empty string for an empty image name. It tries the exact path first, so the common case costs nothing extra and an exact match wins over a case variant. Only after that does it walk FolderEntries of the image's folder and take the first file whose name matches ignoring case. An image named with a subfolder keeps that subfolder as given, and only the last part of the name is matched loosely. Directories never count as a match.

While I am in there I am splitting ReadCueSheet so it also takes an already open FileReader; the path overload forwards to it. The header needs a forward declaration of FileReader for that. Tests should cover four cases: an exact hit, an upper-case name resolving to a mixed-case file, a backslash path, and an empty result when nothing matches or when a directory carries the name. Exact beating a case-variant sibling needs testing too, where the file system allows two such files.